When the device on the other end hangs up, a channel receive fails, but the reason it records depends on where the hang-up is first met. If the read meets it, it is reported as a lost link. If switching the terminal's read mode (polling or blocking) meets it first, the terminal refuses its settings with EIO, and that should also be reported as a lost link for both read modes. This matters so operators see one clear cause.

The receive path switches the terminal's read mode before it reads. Once the peer has hung up, applying terminal settings fails with EIO. That error probably goes out through the generic settings-failure path, not the hang-up classification the read itself uses, so the noted reason names a configuration problem instead of a lost connection. Making the read tolerate the failed mode switch would hide the cause. I would rather have the mode-switch step recognise EIO as a hang-up and note the same hung-up reason the read notes, worded from the read's point of view, so the message still begins "conexão perdida: a leitura de ". I still need to check how the reason is built and rendered for the read case, so both paths share it and do not diverge.

The test hangs up the pty once, then receives in polling mode and then in blocking mode. Each time it clears the noted reason first, then checks that receiveFromChannel returns false, that the kind is HungUp, and that the rendered text has that prefix. It prints the rendered reason so the wording stays visible in the log. Covering both modes matters: the first mode switch meets the hang-up, and so does the read after it.